The service-state setters in MainWindow are squeezed onto single lines, unlike the rest of the views code. Short non-empty function bodies should follow the same brace-on-its-own-line layout as everything else, so the code reads uniformly and stays stable under the formatter.

Right now SetServiceStateChecking, SetServiceStateOk and SetServiceStateError each put their whole body on the definition line. Each one only forwards to SetServiceState with a colour and a text. The same one-line form appears in the UpdateButton_Click and NotificationButton_Click coroutine stubs, which only co_return. The empty MainWindow_Opened() { } stays on one line, so the rule I'm applying is probably this: empty bodies may stay inline, and anything with a statement is expanded. I'm expanding the bodies to match that rule rather than loosening the formatter to permit short one-liners. Loosening it would leave the style split across files.

Behaviour must not change. The colours and the status strings stay exactly as they are, and I only move the braces. The same pass also joins the Named template declaration onto one line in the component setup. In that setup I'm also turning off the log pane's horizontal scroll bar and adding a right margin to ServiceStatusText so the elided text's ellipsis stays off the bar. Building and running the formatter check should show no further diffs. Beyond that, a manual look at the status text when it is cut short and at long log lines covers the visible tweaks.